The helper that holds a file open the way another program would, sharing only what a given share mode allows, is buried inside one test file's anonymous namespace. Other Windows tests need to simulate files locked by outside programs. Make that helper reusable across test files without copying it.

Right now this test file defines a small RAII class, OpenElsewhere, in its anonymous namespace. It calls CreateFileW with GENERIC_READ, OPEN_EXISTING and a caller-chosen share mask. It closes the handle in its destructor and reports is_open by comparing against INVALID_HANDLE_VALUE. Because it lives in an anonymous namespace, no other test can use it, and I want other tests to exercise locked-file behaviour too. Copying it into each of them would let the copies drift apart.

So I am moving it unchanged into its own header, open_elsewhere.hpp, and including that here. The Profiles tests can keep using the same name and constructor. The header needs its own include of windows.h and filesystem, and I should probably put it in a named namespace or keep it header-local with inline definitions so that two translation units including it do not clash. I also need to check that the test build's include path picks up the header. The existing Profiles tests that depend on it should keep passing unchanged, and that is the main thing to confirm.